The row-writing tests hard-code "/" when they build paths and expected folder cells. On a platform whose separator is different, these tests expect the wrong output, so they fail. The tests should pass on every platform we build for, so that they keep guarding row splitting there.

Right now WriteRow.SplitsUnusualPaths feeds the table's paths straight to the rig. It then expects the folder cell to equal c.folder exactly. The missing-file test builds its path as dir.str() + "/vanished.txt". Both assume "/" is the separator. On Windows the row writer probably splits on the native separator, so a "/"-written path would not split as the table expects, and the expected folder text would not match either.

I'll keep the case table readable in "/" form and convert at the point of use with test::NativePath from support/portable.h. Both the written path and the expected folder cell go through it. The name cell needs no conversion because it holds no separators. For the temp-dir path I join with kSeparator rather than "/". I'll leave c.lines as they are. Whether a reported line holds a path that needs the native form still needs a look. The tests should pin down that each unusual path splits into the native folder and the name, and that the reports stay the same.